Reading an answer from the charger costs one wake-up per byte. Each read returns as soon as a single byte is there, so a page read at 2400 baud keeps the process waking for every byte of the page, its echo, its sum and its xor. The port should take an expected answer in one go instead: it should wake once when the whole answer can have arrived. Three things must not change. No read's time-out may get shorter or longer. A byte must still be returned within its read's time-out. A virtual charger that answers faster than a real line could must never be slowed down.

Today `TComm::ReadByte` sets a `QDeadlineTimer` for its time-out and loops, polling and waiting on the port until a byte comes or the time runs out. It returns the first byte it gets. `TProtocol::Exchange` writes the command and then reads each echo byte with `kByteTimeoutMs`. The caller then reads the answer the same way, one byte per call. So every byte of every answer means one wake-up. At slow rates, with page-sized answers, that adds up.

The port cannot know how much is coming, but the protocol does. My plan is for the protocol to say, after writing, how many bytes it expects and within how many byte times. `Exchange` gains an `answerBytes` count on top of the echo for this. The port keeps a pace at the rate that `SetBaudRate` applied. When a read finds nothing waiting, it sleeps until the answer can be complete, but never past the read's own deadline. The bytes collect in the driver meanwhile, and the reads that follow take them straight away. The other obvious options are worse. Lengthening each read's wait, or adding a fixed sleep, would change time-outs and would slow a virtual charger that answers at once. Reading in bulk would change what the callers see.

The edge cases decide the design. `Open` uses the rate value 2, which is no line rate, so there is no pacing before a real rate is set, and `Open` resets the pace. A new command ends any expectation, so `WriteByte` ends it. Reading all the expected bytes ends it too. Then a later read returns its byte as it comes, instead of sleeping toward a stale due time. A peer that answers sooner than the line allows must not be waited for. So the pace should probably only be trusted once answers are seen to come at the line's pace, and should be dropped otherwise. The read's time-out has to stay intact both ways. The sleep is capped by that time-out, and the polling loop after the sleep keeps its existing deadline.

Other pieces have to follow. `TSerialPort` needs an `ExpectAnswer` to override. `TNamedPort` forwards it to the port it chose, and the counting test port forwards it to its line. The protocol's page, checked-page, revision and single-answer reads pass their answer sizes.

The tests are what pin the behaviour down. A helper first answers a one-byte, one-byte-time expectation 30 ms late, so the line is seen to keep its pace. The first test expects three bytes within 96 byte times, which is 400 ms at 2400 baud. The sender sends them 5 ms apart. After the first `ReadByte` returns, two `PollByte` calls must return the other two bytes at once. That shows the whole answer was taken in one wake-up.

The next test checks that time-outs stay the same. A byte that arrives 100 ms after an answer due within one byte time is still read. A byte that comes 20 ms into a 200 ms read is returned, even though the answer was expected over four seconds later. A missing byte times out no sooner than 50 ms, and everything from the four-second expectation on stays under `kWaitMs`. Another test checks that an expectation ends, either after its byte is read or after a write. The byte after that must come back in well under half of `kWaitMs`. The last test covers the peer that answers sooner than the line allows. Without the pace being established, a four-second expectation for two bytes must not delay them.